Several declarations and definitions are wrapped in ways the project's formatter would not produce. This shows up most in the track-set loading functions and the line that reports what a file's read left. Running the formatter over the tree then rewrites lines nobody meant to touch, and that noise clutters real changes. The source should match the formatter's output exactly, with no change in behaviour.

In this file, load_track_set_figures and say_pieces_read break their parameter lists earlier than the line limit requires. The formatter would fill the first line further, putting format after files in the first and fixes after converted_kind in the second, before wrapping the rest. Its header declares both the same way, so the two have to be rewrapped together or they drift apart. The same kind of drift sits elsewhere: trailing-comment alignment in the Walks struct, a lambda in walk_files, a long initialisation in native_kind_of_file, take_offered's parameters, and the CommandLine comments.

I simply take the formatter's output rather than hand-tuning each case. The point is to stop those tools disagreeing with the code. Only whitespace and line breaks move: names, parameter order and types stay as they are. No test is needed beyond a clean build and the formatter's check mode reporting nothing left to change.